The save dialog's folder readings and link lookups are not tied to the program's per-volume workers. A share whose server has died can therefore tie up threads on every attempt, and a reading aimed at a volume already known to be silent still gets started. Readings and the links found in them should go through the same per-volume workers as the dialog's other disk questions. When a volume refuses a reading, the dialog should get a plain "does not answer" end rather than waiting forever.

Today ListingCache takes a RunReading that returns nothing and a shared PathKinds, linkTargets, which DiskQuestions creates and passes in. The reading lambda captures that shared pointer and follows links through it. DiskQuestions still uses an interim awaitAnswer that starts a thread of its own for each question. I want everything to go through services_.workers, so that a dead volume holds only its one worker. RunReading will return bool: whether the reading will run, since a volume known not to answer refuses it. When it is refused, startReading posts a takeEnd carrying a Failure "<folder> does not answer." with native separators. That way the reading ends the same way every other one does, through the inbox. ListingCache then holds a platform::VolumeWorkers reference in place of the PathKinds pointer, and each reading builds its own PathKinds on those workers. The header only needs a forward declaration; path_kinds.h moves into the .cpp.

A reference means the workers must outlive the readings, and the header should say so. A reading queued behind a stuck volume may start after the dialog has closed, so it checks inbox.expired() first and returns early. DiskQuestions::readFolder changes to return bool, and its linkTargets accessor goes away. Tests need their runner to return true and to own a VolumeWorkers. They should pin down that a refused reading ends with the failure.